During a sweep, each step's line moves reach the screen piecemeal, as separate repaints, rather than together. A hover tip and its emphasised line can also linger over lines that have already moved away. Each sweep step, and each placement of the markers, should appear on screen at once, and any hover should end when the sweep starts.

Right now SweepCommand::placeMarkers and showStep call straight into the session. Each line it touches probably repaints its own region immediately through LineShapeObject::repaintNow, so a step shows up as a series of small paints. I'll wrap both calls in a RepaintBatch on window_. That holds the repaints until the scope closes and then sends them out as one paint, before the sweep waits for the next step. It should behave the same way StepCommand::step now does around session_.step.

sweepStarting also has to call analyzer_.endHover(). If it doesn't, a tooltip and an emphasised product line can stay on screen while the lines move out from under the tip. The batching test in the widget tests already checks that nothing is painted while a batch is open and that exactly one paint follows, with the same pixels as a fresh paint of the whole scene. A sweep-level check that a step produces one flush would still be worth adding.